Some tests are brittle. The image test forces internal fields of the image into a combination that no public operation produces and then checks sizes against that state. The log test captures standard error through POSIX-only descriptor juggling. The tests should check only reachable behaviour and build without POSIX headers.

The line-length test builds a fresh TarvexImage, sizes it to 1000 by 10 and expects a file size of 30000. It then switches to CMYK and reaches through TarvexImageAccess::impl to clear isTrueColour and set indexBytesPerLine to 125. It checks 8 bits per pixel, 125 bytes per line and a file size of 1250. That state is hand-made, so the test pins down arithmetic for a case the class may never enter. I am dropping that half. The sizing check moves to the end of the colour-space test and reuses its image. I still need to confirm that the colour space the loop leaves behind gives a file size of 30000.

The log test's stderrOf uses tmpfile, dup and dup2 and pulls in unistd.h. gtest's CaptureStderr and GetCapturedStderr do the same job more simply. With that helper, the empty-output check can sit inside the LogCapture scope, so I no longer need the leaked string.